The HTTP/1.1 connection handler has no time limits at all. A client that opens a connection and then sends nothing, trickles a request head or body, leaves a keep-alive connection open without a next request, or stops reading our answer can hold the connection, and the coroutine serving it, for as long as it likes. With many such clients the server runs out of descriptors. Each phase of a connection should be bounded by the configured timeouts, and a connection that runs out of time should close quietly. Handler work should stay unbounded.

Today serve_http1 loops over requests on a beast::tcp_stream and never calls expires_after. Reading the head, reading the body, waiting for the next keep-alive request, writing the 100 Continue and writing the response can all block indefinitely. answer_and_close has the same problem. It writes a final answer and then drains within kLingerTime, but the write itself has no deadline. The connection entry point is being changed to arm head_timeout before it sniffs for the HTTP/2 preface, and the HTTP/2 session is getting its own watchdog. So on the HTTP/1 side the remaining work is to keep the deadline correct as the loop moves from one phase to the next.

tcp_stream has a single expiry that covers both reads and writes, so I set it at each phase boundary rather than wrapping every operation in its own timer. The first head inherits the deadline set at connection start, so I skip resetting it on the first pass and arm idle_timeout only from the second pass on. After the header arrives I switch to body_timeout, which also covers the 100 Continue write and the body read. Before routes->handle I call expires_never. Handlers, and the WebSocket handoff that takes the stream, must not be cut short by a deadline left over from the request. Before the response write I arm write_timeout. In answer_and_close I arm kLingerTime before the write, so an error answer sent to a client that does not read cannot hang.

A header read that expires fails with beast::error::timeout. The existing filter treats any error it does not recognise as a malformed request and tries to send a 400, which makes no sense on a connection that has just timed out. So timeout joins end_of_stream, eof, connection_reset and operation_aborted as a quiet exit. That keeps an idle keep-alive connection from getting a stray "Malformed HTTP request" answer. This needs the beast error header. A body read that times out still goes down whatever path the body errors already take. That path is worth a look, but it is not changed here.

A test should open a connection and send nothing, and check that it closes after roughly head_timeout. It should send a partial head and check for a close with no 400. After one complete exchange it should leave the connection idle and check that it closes after idle_timeout. It should also drip a body slower than body_timeout. Finally, a test should show that a slow handler is not cut off, because the deadline is lifted while it runs. Test-only short timeouts set through the options make this quick.